The tests that check the error log each look at it their own way. Some filter by label, some check only the error number, and some check the count in a separate step. So a test can pass while the log holds an extra or unexpected line, or a wrong description. These checks are also long and hard to read. Every test that checks the log should instead state the whole log it expects (label, number and description of every line) in one readable comparison. Then any stray or changed entry fails the test.

Today the startup tests read h.app.logEntries() and check its fields one by one. FontSizeBeyondSixteenBits checks the size, number, description and label. FortyThousandLanguageEntries checks number and label but not the description, then checks logCount() again after expectAControlToTakeNotesIn(). ListSplitterOverflows skips the description. OverlongLanguageEntry only asks that two labels have no entries, so a line under any other label would pass unnoticed. The other suites have the same gaps. Filtering by label hides unrelated lines, and several checks never look at the description text.

I want one helper, logged(h.app), that renders the whole log as text. Each line is the label, a space, the number, a space and the description, ending in a newline. An empty log gives the empty string. Each test then compares against one literal, such as "errDalmure_UserControl_Initialize 6 Overflow\n". I prefer this to a comparison on a struct or a vector of fields. A single string prints readably on failure, covers the count for free, and reads like the log itself. One suite calls it as test::logged, so the helper belongs in the shared test namespace that the other fixtures can reach unqualified.

Edge cases follow from the format. An entry with an empty number, as in the missing-browser case in the view/print tests, shows two spaces between label and description. I keep that literal rather than collapsing the spaces, so an empty number stays distinguishable. Descriptions must come out exactly as stored, including accented text. In FortyThousandLanguageEntries I move the single comparison after expectAControlToTakeNotesIn(). That way it also proves that laying out the control added nothing to the log, which replaces the separate logCount check. ListSplitterOverflows still checks logCount() is 0 before the overflowing call. I leave that as is, since it marks the point where the log was still empty.

Beyond this file, the command, editor, HTML output, list and view/print suites switch to the same comparison. In Commands I drop the early empty-log check in the rename test, because the final whole-log comparison already proves the unselected rename logged nothing. The descriptions now pinned are "Overflow", "Invalid Row value" for 30009, "Path/File access error" for 75 and "Fichier pvData.html absent." for the missing browser. If any of these suites currently gets other text, those tests will show it.